Names in the save panel's name field aren't always saved as typed. Because the file browser reads double quotes as a list of names, a name like Track "Live" mix, or a path into another folder with quotes in it, doesn't save as that file. When the file system can't take a name, because it is too long in bytes or its folder doesn't exist, the user gets a dead Save button or nothing at all. A name should be saved exactly as typed, including relative paths, "~/" and folder names. A name that can't be taken should be refused in words while the panel stays open.

Today SavePanel embeds a plain QFileDialog. The only signal it connects from the name field is textEdited, to chooseTypeOfTypedName, so the typed extension can switch the type. Saving itself (the Save button, Return, a double-clicked file) goes through the browser's own accept. That accept reads the field as a list of names whenever it contains quotes. So "quoted" or a"b"c.WAV come out as something other than the single file the user wrote. A folder whose name holds quotes can't be entered by typing it either.

The cause is that reading, not the path itself. So the panel has to take over Save. I want a small FileBrowser subclass of QFileDialog whose accept override calls back into the panel. The panel reads nameField_ as one name and decides what to do. It gets two ways out: a take() that ends the dialog as accepted with the panel's file, and a browse() that hands the rare case the panel leaves to the browser, like "..", back to QFileDialog::accept. Escaping or stripping the quotes before the browser sees them would change the name the user typed, so I rule that out.

To make the name into a file, I'll add a static typedPath(typed, folder). It resolves the name against the shown folder unless it is absolute. "~" and "~/..." go to the home folder, but only when no such entry exists in the folder itself. QDir::cleanPath resolves "." and "..". A trailing "/" is kept, because that marks a folder. The Save path then follows the browser's behaviour: if the path is an existing folder, go into it; otherwise add the default suffix when the type needs one and finish.

Before taking a file I check whether the file system can hold it. A fileSystemRefusal(path) stats the parent folder through NativePath bytes and answers "The folder … doesn't exist." in curly quotes when it isn't a folder. It also refuses names longer than the folder allows, counted in encoded bytes rather than characters. The Greek cases matter here: 124 Ω are 248 bytes and 252 with ".wav", and must save. Two more Ω must be refused as "too long", and so must 300 ASCII x's. The refusal appears in a QMessageBox named "refusedAlert", and the panel stays open afterwards.

The browser also disables Save on its own when a name is longer than it takes, which would leave the user with no explanation. So I'll connect textChanged to an offerSave slot after the browser's own handlers, and also call it from setAllowedType, to turn Save back on. Pressing it can then explain the refusal. Leading and trailing spaces are kept as typed.

The test needs to pin down all of this. Each quoted name, including an unbalanced quote, must land at the exact literal path, whether in the panel's folder, a relative "other/", or an absolute path with non-ASCII text. typedPath gets tested on its own against "/music". Typing a folder named with quotes must enter it, and the next name must save inside it. For refusals, the test checks that Save stays enabled, that the alert text contains the reason, that no result comes back, and that the panel is still visible after OK. For this the test file needs QDialogButtonBox, QDir and QPushButton.